MarqueeModel and WindMotion each keep a separate pointer to their watched item alongside an OnScreen helper that they delete and recreate whenever the item changes. This duplicates state and scatters null checks. Each object should keep one long-lived visibility tracker that can be pointed at a different item, with unchanged behaviour.

Today MarqueeModel stores the strip in a QPointer m_strip, and setStrip deletes m_onScreen, rebuilds it for the new strip and reconnects shownChanged each time. Because of that, refresh has to check that m_onScreen is non-null, and frameInterval reads m_strip directly. WindMotion does the same thing with m_badge. OnScreen already holds a QPointer to its item, so the second pointer just repeats what OnScreen knows. The plan is to give OnScreen an item() accessor and a watch() method. watch() drops the old item's visibleChanged and windowChanged connections, which means keeping their connection handles, and follows the new item's window, or nullptr when there is no item.

With that in place, each model builds a single OnScreen(nullptr, this) in its constructor and connects shownChanged once. The strip() and badge() getters move out of line and read m_onScreen->item(). The m_onScreen null checks go away, and so does QPointer in these headers. One edge case: a null item has to leave the tracker not shown. A test should check that after moving to a new item, visibility changes on the old item no longer trigger refresh or follow.